A node's large value can be held back forever. When a value does not fit in the room left in a packet, it waits. If the same node has small values that keep changing, those still go out. Each of those counts as an update, so the node's priority never grows enough for it to lead a packet. A busier node with a higher update priority keeps taking the head of every packet. The large value must instead arrive within a bounded time, while the busy nodes and the small values beside it keep flowing. Large events need the same guarantee.

Today `writeNodes` sorts the candidates by priority alone, using a stable sort. The rule is stated in `writeUpdate`: an entry rolled back is no update, so the node's priority keeps growing until it is the first entry of a packet, where all that can fit does. That only holds when the whole entry is rolled back. Suppose the node writes its small changed int and leaves the 900-byte memblock behind for lack of room. The entry then counts as packed, `lastUpdateTime` is reset, and the priority starts over. A node with update priority 10 and a 150-byte block that changes every step will keep winning the head of the packet. Behind that block the large value never fits a 1024-byte packet, so it waits without limit.

The cause is that "partly written" is treated as "up to date". I want a node that has something waiting for room to be marked as waiting when candidates are collected. In `collectNodes` I plan to record `state->waitsForRoom()` in the `Candidate`. The sort will then put waiting nodes first, and among them keep the priority order. Since the sort is stable and priority grows with time since the last update, the node that has waited longest rises. `writeUpdate` must also stop resetting `lastUpdateTime` while anything still waits, so that the node's priority keeps growing.

I considered simply boosting the priority of a node that waits. That still competes with an arbitrary update priority such as 10, and it gives no bound. Putting waiters at the head of the next packet is simpler and gives the guarantee directly: a node that leads a packet gets all that can fit.

There is an edge case. A node can lead a packet yet be unable to write anything, for example when it is not allowed to send to this connection. If it kept its waiting mark, it would lead every packet for nothing. So `EntryRoom` needs to say whether the entry leads, separately from `lone`, which is also false while deleting. When a leading node is not allowed, it forgets all its room waits. When it is allowed but packs no replicators, it forgets its replicator waits. Events that wait take the same path: a large ordered event goes at the head of a later packet, and the small unordered one behind it follows.

On the test side, the room test needs its own node classes, so the `make` helper in the life tests' control moves into `NodeControl` as a protected `keepRequested`. Both controls then share it. The new `RoomControl` registers a `SeldomBlock` class (900-byte memblock plus an int that changes every step) and a `BusyBlock` class (150-byte memblock changing every step, update priority 10).

The UDP test should cap the client at 60 and 1024 bytes per packet and wait until the server's send rate reports 1024. It then fills the seldom block once and steps one millisecond at a time, changing the busy values each step. The block must arrive within 200 steps, and after that the busy block and the count must catch up within 200 more. No connection may close. A second UDP test sends a roughly 600-byte ordered event and then a small unordered one while the values change every step. Both must arrive within 500 steps, in order 1 then 2, and the values must converge afterwards. The same event test goes into the in-memory node event tests.